The proftpd test setup can deny renames or overwrites, but it cannot make a folder under the home that the user is unable to enter. Tests need this to check how folder ownership and roll-back behave when the installer cannot CWD into a folder that already exists, against a real proftpd.

Right now CProftpdSetup holds user, password, deny_renames and allow_overwrite. WriteProftpdFiles turns those into proftpd.conf lines, for example a <Limit RNFR RNTO> DenyAll block. No option refuses entry into one particular folder. The tests I want are the "lib" case, where the package folder's lib already exists but can't be entered, and the "www/newsite" check. For those, proftpd has to refuse CWD on that folder while MKD, RMD, LIST and the rest still work. Then the roll-back can still remove, or leave alone, what it owns.

I'll add a list of relative folder names, no_entry_folders, so a test can block more than one folder. The ProftpdServer options will get the same list. For each entry the writer emits a <Directory ~/folder> block containing <Limit CWD XCWD> DenyAll. XCWD has to be covered too, or a client could get in through it. The paths are relative to the home. The tests should pin down that CWD is refused with 550 while other commands on the folder still succeed.